Translation loading trusts its inputs too much. A small catalogue file whose entries all point at one large text gets that text copied once per entry, so a file of a few hundred kilobytes can demand gigabytes of memory. Such files should be refused as damaged. Separately, the language code from the settings, LANG or LANGUAGE is used as a folder name as-is. A code like "../../x" can reach catalogues outside the catalogue folders, and "es_ES.UTF-8" fails to find the es_ES catalogue. Codes should be normalised, and anything that is not a real code should be ignored.

Today `MoCatalogue::parse` walks every entry, reads the id and the text through their offsets, truncates each at its first NUL, and inserts every non-empty text into `m_texts` as a fresh `QString`. Nothing ties the total to the file. The format lets many translation entries share one offset, which msgfmt never writes but a hand-made file can. So thousands of entries pointing at a 100 KB string each become separate copies. The catalogue folder lookups have a similar looseness. `hasCatalogue` only rejects an empty code. `catalogueFile` tries the code and its first two characters, skipping empties, and joins the candidate onto each folder. Whatever arrives from the settings or the environment becomes part of a path.

For the parser, I'll keep a running sum of id and text sizes and give up once it passes twice the file's size. Each text really lies in the file once, so a well-formed catalogue stays under the file's size. The factor of two leaves room for tools that legitimately share equal texts. I could deduplicate by offset instead. But a hostile file can point at overlapping offsets into one long run, so deduplication doesn't bound anything. A fixed absolute cap would be arbitrary and could reject big real catalogues. Exceeding the bound returns the result early, which should report the file as `Damaged`. I'll mention the rule in the header comment of the catalogue class.

For codes I want one function, `Language::validCode`, returning an optional normalised code. It drops a codeset (".UTF-8"), keeping any "@modifier" after it, so "de_DE.UTF-8@euro" becomes "de_DE@euro". What remains must consist only of letters, digits, "_", "-" and "@". Anything else gives nothing, including "/", "..", a blank or the empty string. The tricky case is a codeset that hides a path: "de.UTF-8/../x" must not turn into "de" just because the dot starts a codeset. I'll validate the codeset's own characters too, or otherwise reject anything that leaves a slash behind. `hasCatalogue` and `catalogueFile` then use the valid code, and the two-letter fallback is taken from it. That is also what makes "es_ES.UTF-8" find the es_ES catalogue. `startupLanguage` should fall back to the system's language when the stored value isn't valid. `systemLanguage` should drop LANG's modifier as well as its encoding. `gettextLanguage` probably needs a look, so that LANGUAGE entries go through the same check.

For the tests, a helper builds a catalogue by hand: the header entry, then `count` ids all pointing at one shared text of `textSize` bytes. Three entries sharing 100 bytes must still read, with `size()` equal to the count. The bound should only bite on abuse. 10000 entries sharing 100000 bytes must be refused, and so must 700000 sharing a million. Both should come back as `Damaged`, not just fail in some other way.

A table for `validCode` pins the accepted forms and the rejected ones. Accepted are the plain language, with country, the codeset dropped, the codeset before a modifier, and a modifier alone. Rejected are "up the tree", "down a folder", dots only, a codeset carrying a path, a blank, and the empty string. The same rows check that `startupLanguage` gives the system's language for the rejected ones.

In `findsTheCatalogueOfACode` I'll add the codeset row, and a row whose code reaches the installed folder's French catalogue via "../". That row is only meaningful if the path really exists. So the test substitutes the installed folder's actual name and verifies the file is there before asserting the code is not taken.